When the test git server fails to start, for example because its certificate or port setup throws, the whole suite goes wrong badly. The exception escapes suite setup, and each test then works through a null server. Instead, a startup failure should be reported once as a clear test failure, and every test in the suite should stop cleanly with a message that no git server is available. It should not crash or go on to run against nothing.

Today SetUpTestSuite constructs the GitServer with a bare new. If the constructor throws, server_ stays null and the exception leaves the suite setup. The per-test SetUp in WithGitServer then calls server().restoreInstaller(), and server() dereferences *server_ with no check. A failed start therefore turns into undefined behaviour in every test instead of a readable failure. I'll catch std::exception around the construction and report e.what() with ADD_FAILURE(). The suite setup then records why the server did not start, and server_ stays null. In SetUp I'll assert server_ is non-null with the message "no git server" before touching it. TearDownTestSuite already deletes server_, and delete of nullptr is fine, so it needs no change. The header also needs <exception>.

ASSERT_NE inside SetUp only returns from the base SetUp, so subclasses that override SetUp keep running. Update::SetUp calls connect(home.path()) right after WithGitServer::SetUp(). That would still reach the null server, so it has to check HasFatalFailure() first. Other fixtures derived from WithGitServer probably need the same guard and still need a look. A test should pin down that a throwing server start gives one reported failure and per-test failures, with no crash.